When much of a large file changes, the update can now split the reading of the changed stretch across the extra logins opened while the user reads the file list. The connection-loss tests only cover reading that stretch over a single cursor. If one of the shared logins is cut, or the server goes silent on all of them, nothing checks the outcome. The pass must still fail within the time bound with a message, leave the program folder exactly as it was with no staging files and no half-applied file, and the next pass must complete.

Right now `CutOrSilenceWhileReadingWhatChangedLeavesTheFolderAsItWas` publishes a 3 MiB file with its middle MiB replaced. It removes the file, lists the rows through the proxy, and then either cuts or freezes the proxy after 300 KiB. Then `ExpectThePassFailsLeaving` runs a `DownloadPass` with no head start. That covers only the one-cursor path. The delta tests now exercise a `PassHeadStart` whose logins each read a share of what changed, and a failure on one of those logins is a separate code path. It has to unwind to the same folder state, and no test holds it to that.

I want the same scenario run in both modes, so I'll wrap the existing cut/silent loop in an outer loop over `shared`. In the shared case I build a `PassHeadStart` from the database, the program folder and the rows, and wait with `test::WaitUntilReady` before arming the proxy. That way the fault lands on the share-out and not on setting up the logins. The head start is optional because it is constructed only when shared. It has no natural empty state, so `std::optional` with `emplace` fits, and I'll pass `&*headStart` or `nullptr` through. The trace string names both dimensions so a failure says which of the four cases broke.

The helper gains a defaulted `PassHeadStart*` parameter and forwards it to `DownloadPass::Run`. The default keeps every other caller untouched.

The fault itself has to differ in the shared case. A plain `CutAfter(300 * 1024)` counts bytes on one connection. With the reads spread over several logins, no single connection may reach that count, and the cut could be skipped and the pass succeed. The cut case uses `CutOneAfter`, so one of the shared logins is the one that drops, which is the "any one of them" claim in the comment. The silent case uses `FreezeEachAfter(100 * 1024)`, so every connection goes quiet after a smaller amount. Freezing only one login might let the others finish, or leave the outcome depending on scheduling. A smaller threshold per connection makes sure each share stalls. I'll need to check that the proxy offers both of these per-connection modes, or add them. `stallTimeoutSeconds = 2` stays, so silence turns into a failure well inside the 60-second bound.

What the test pins down is unchanged across all four cases. The pass fails with a non-empty message, the folder snapshot equals `before` with no staging file and no half-written file, and afterwards, with the proxy reset to `kNeverCut`, a fresh pass completes. I reset the proxy at the top of each iteration so listing the rows never trips on a fault left over from the previous case. The header comment should say that the changed stretch may be shared out over the logins made while the user read the list, and that a fault on any one of them behaves as on any other path.